The editor's Qt ports are missing two things. First, it cannot show an error box that offers a Help button next to OK. Second, it has no way to reach the platform printer. The print-to-bitmap dialog needs the size of the printer's page in printer pixels, and it needs to open the system page set-up dialog. Both should work through the existing port interfaces so that tests can keep using fakes. Every button caption must stay in Czech, including Help, which should read "Nápověda".

Right now the Qt dialog port has showError, showInformation and askYesNo, and all of them go through ShowBox. ShowBox relabels buttons from a small table that covers only OK, Yes and No. If I pass QMessageBox::Help, that button keeps Qt's English caption. So adding showErrorWithHelp takes two steps. I call ShowBox with Ok | Help, and I add a Help entry reading "Nápověda" to the caption table. No help topic is attached, so pressing Help simply closes the box, just as OK does. The interface comment should state that.

For the printer I add a separate port rather than extending the dialog port. It has two methods: one returns the printable page in pixels, the other shows the page set-up dialog. The Qt implementation holds a high-resolution QPrinter. I keep that QPrinter behind a pimpl struct inside the .cpp so that the header never pulls in QPrinter, which probably means the print-support module. Because of that, the destructor has to be defined out of line, where the struct is complete. The page size comes from the page layout's full rectangle at the printer's resolution. The set-up dialog is QPageSetupDialog on the same printer, parented to the main window, so any change the user makes carries into later size queries.

EditorPorts gets an optional printer pointer that defaults to null. Existing aggregate initialisations, such as the test fixture's ports{dialogs, files}, therefore keep compiling, and a missing printer should show a paper size of 0. main builds the printer and sets its parent alongside the other ports. The fake dialogs need to record help errors in a list of their own. Tests should check that code paths which expect the help variant fill that list rather than the plain error list.